Loading an image through the context has two ways of reporting failure. Decode and format errors come back as an int status with the message stored by hand. Anything unexpected comes back as a thrown exception that the C boundary catches. Every caller has to deal with both, and the load code repeats the same set-error-and-return steps at each failure point. Failures should flow one way, as exceptions that carry their message and a code, up to the single boundary. The C entry point should still return 0 on success and a failure code with a one-line message otherwise.

Right now `load_standard` and `load_raw` return int. When `load_standard_image` or `decode_raw` reports false, each of them copies the error text into the context with `set_error` and returns `kFailure`. `load_raw` also reaches into `ctx->decoder` by hand. It sets `path`, clears `error`, and passes `decoder.error` as the out-parameter. `load` forwards whichever int comes back, and `vornalix_load_arw` wraps that in `guarded`. So an error can arrive as a return value or as an exception. The decoder bookkeeping is also duplicated between here and `ArwDecoder::decode`.

`decode_raw` now returns a `RawDecodeResult` and throws through `fail` with a one-line message. `ArwDecoder::decode` records `path`, clears `error`, copies the message into `error` and rethrows, and it no longer commits. `report_current_exception` turns a `Failure` into its own code and message. That means the load helpers can become void. `load_standard` calls `fail(error)` when the standard loader reports false. `load_raw` calls `ctx->decoder.decode(path, scale)`, copies the image into the pipeline, then calls `commit`. Because decode no longer commits, a failed decode leaves the previous image, path and params in place. Every assignment to the pipeline, path and params happens only after decode returns, which matches how the old code behaved. `load` becomes void, and `vornalix_load_arw` returns 0 inside the guarded lambda. I could keep int returns and also throw, but that leaves the two-channel problem unsolved. Callers of `load` elsewhere, and users of `require_image`, which now throws instead of returning bool, still need a look.

Tests should pin down four things. A missing or corrupt RAW makes `vornalix_load_arw` return the failure's code, with the LibRaw message as the context error. `decoder.error` holds that same text afterward. A failed load keeps the previously loaded source and `source_path`. A successful load of either a RAW or a standard image returns 0.